When a repeated rule runs on a kept block, every time the run count changes between rounds the engine reads the rule's cell out of the outer block again to confirm it is still the same block. That read repeats even when the outer block has not changed. The check should be skipped when the outer block is unchanged, so that looping over a kept block costs less. Behaviour must stay exactly the same when the outer block has been edited.

Today `block_rounds` checks `runs != r.kept_runs`. When that holds, it calls `item(*r.blk, r.j, &c)`, checks that `c` is a `T_BLOCK` with the same series node and index as `block`, and refreshes `prepared` from that `c`. The series behind `r.blk` carries a `stamp`. So I can keep the stamp from the last time the rule was found there in a new `Rounds::outer_stamp` field. I re-read the item only when the stamp differs, and then store the new stamp. I still refresh `prepared` every time, but from `block` itself. The kept block's own form can change even when the outer block has not, and a matching node and index make `block` equal to `c` for that purpose.

I don't compare the item cheaply instead, because the item read is the cost I am trying to save. When `repeat` keeps a block, it sets `outer_stamp` to `~Stamp(0)` so that the first check always reads the item. `Rounds` stops being brace-initialised: only `blk`, `j` and `max` get values there, and the rest are set before each use. Separately, `store_told` now returns the slot it wrote into, or null, so that `copy_to_told` can use it. Tests should cover two cases. First, an outer block edited mid-repeat to a different block must stop the fast path. Second, an unchanged outer block whose inner rule changes form must still be re-read.